Tests and tools that open the CM channel pick their local UDP ports by probing for a free port and releasing it before the channel binds. Another socket can take the port in that gap. The setup should leave port choice to the system and learn the ports actually bound.

In this host fixture, `FreePort()` creates a `LoopbackSocket`, reads its port and then drops it. The channel later binds `extEntityReqRspUdpPort` and `extEntityAlarmUdpPort` to those numbers. Between the probe closing and the channel binding, anything else on the machine can claim the port. Because the channel binds a given port with SO_REUSEADDR, it might share that port rather than fail. Probing twice could also, in principle, return the same port for both variables. The start of the channel is being changed so that a variable of 0 lets the system choose the port and the chosen port is written back before the start returns. That removes the race at its source, so I drop the probe here rather than try to make it more robust.

In this fixture I set both variables to 0 before `ZqCmApi__InitCommunicationChannel()`. Anything later that reads them, such as registrations or the alarm task's redirect, should then see the real ports. The shared test header's `FreePort`, the control tool's `FreeUdpPort`, and the example that used the manager port plus one and plus two need the same treatment. Tests should check several things. Both ports should come back nonzero and distinct, and each should match `getsockname` on its socket. A port the system chose should not allow reuse. A port the caller gives should still be bound as given, with SO_REUSEADDR.